When the grid is switched on, it should be drawn over the map picture as it already stands, without a full repaint. The crosshair must stay on top of the grid. It must also still be erasable afterwards, because it is drawn with an inverting (not-xor) pen.

The renderer header declares PaintMap and DrawObjects, which draw the objects with the grid over them as part of a full paint. There is no entry point for laying the grid over an existing picture when the user toggles it on. The crosshair is a not-xor drawing, so it is erased by drawing it a second time. If I draw the grid straight over a picture that already has the crosshair, the grid's copy-mode lines overwrite part of it. Erasing the crosshair later would then invert those grid pixels instead of restoring them. So the new function first removes the crosshair with one not-xor draw, then draws the grid, then draws the crosshair again. This happens only when ShowCrosshair is set. Otherwise the function just draws the grid.

The grid call should use the same inputs as elsewhere: the view, PaintBox, VisibleArea and the screen's 30 mm pixel size. I declare the function next to DrawObjects. A test should pin down the exact order: two notxor crosshair lines, then the copy-mode grid lines, then the same two notxor lines again.